When the row solver runs with coupling lines, it copies each row's qc1 coupling into a scratch area of the rhs section and reads it back for every group of rows. The elimination on that path takes its F terms from the line row, though, so that copy is never used. It costs memory traffic on every pass and occupies a third of the scratch rows. The Lines path should stop staging and reading qc1 and leave that space unused. Results must stay exactly the same on both the Lines and non-Lines paths.

Today `form_row`, when `Lines` is true, stores three arrays per row into scratch rows of the rhs section. The coupling `a1` goes to `a_out`, `c1` goes to `c_out`, and the diagonal `b1` goes to `b_out`. Lanes that are not free are masked to zero, and the scalar tail writes `qa1[q]`, `qc1[q]` and `b1` the same way. `solve_row_groups` places these staging rows at `R+2`, `2R+2` and `3R+2` times `row`, so they cover rows R+2 to 4R+1. It then loads `a`, `b1` and `c` from them, both in the strided `load` path and in the `load_across` transposed path. As the task says, the Lines elimination takes F from the line row. So the `c` loaded from `c_rows` is dead work on that path: it is written, masked, stored and reloaded, and nothing uses it.

My plan is to drop the `c_out` parameter from `form_row` entirely. The Lines branch then loads and masks only `a1`, and the scalar tail stops writing `c_out`. In `solve_row_groups`, `b_rows` moves down to `2R+2`, so the Lines layout becomes rows R+2 to 3R+1. `c_at` always points at `k.qc1 + first`, because it is only read without `Lines`. Both `c` loads become `if constexpr (!Lines)`. I prefer this over keeping `c_rows` and skipping only the loads. The point is to free scratch space and stores, and a third pointer that is never written would just be a trap. The comments also need updating: the one on `form_row` should say qa1 and qb1 go out and why qc1 does not. The layout comment in `find_coupling_lines` should become rows 10 to 25 for up to eight rows, with the lines still at 34 and 35.

The main risk is the Quad `c` and the per-group `c[g]`. On the Lines path they are now declared but never loaded. I need to check that nothing in the Lines elimination body reads `c` or `c[g]`. That includes the `f_above` handling and the backward loop over `tt`. If any read remains, it now reads an uninitialised value instead of a correct one, and the results would quietly change. Zero-initialising the Quad would hide such a bug, so I would rather confirm it is unused and leave it as is. The non-Lines path must be untouched: it still reads `qa1`, `qc1` and `qb1` straight from the sections, and only the location of `c_at` changes, to the same value it already had there.

Elsewhere, the gap between the new staging end (3R+1, at most 25) and the line rows at 34 and 35 is now unused. I should check whether anything sizes the rhs section, or checks `k.my` against `kRowFactors`, on the assumption of 4R+2 rows. Shrinking it is optional here. What matters is that nothing else still writes or reads at `2*R+2` expecting qc1, and nothing reads the old `3*R+2` base for qb1. Any other caller of `form_row` has to drop the extra argument too, which the compiler will catch.

For edge cases, R below eight shrinks the layout in proportion, and the masked lanes where `free` is false still get zero in `a_out`. The tail loop for widths that are not a multiple of the lane count follows the same rule as the vector body. Group counts that are not a multiple of four go through the `load_across` path, which is guarded the same way.

A test should run Lines-enabled solves, with both `Weighted` and unweighted shifts and with `Pass` true and false. It should compare the potentials against the results from before this change and expect them to be identical bit for bit, since no arithmetic should change. It should also confirm that the non-Lines path gives the same output as before. Running under a sanitiser or valgrind would catch any leftover read of the uninitialised `c`.